The holder-selection logic in TSL::tween is hard to follow. Its precedence (an explicit options.tweener, then the object itself if it is a Tweener, then the global tweener) is spread across interleaved assignments around the tween's construction. It should read as one clear fallback chain, with no change in behaviour.

Today TSL::tween starts holder at the global tweener. It overrides holder when the object casts to Tweener, builds the MultiVarTween, and only then overrides holder again when options.tweener is set. The tween type is picked by a separate default-then-overwrite. The result is right: an explicit tweener wins, then an entity or world holding its own tweens, then the global one. But the reader has to trace the assignments in reverse to see that order, and the override is buried after construction.

I'll keep that exact precedence and write it top-down. Start from options.tweener, fall back to the object's Tweener cast, then fall back to the global tweener. I'll use value_or(TweenType::OneShot) for the type. The cast now only runs when no explicit tweener is given, which has no visible effect. Tests should pin all three tiers: the explicit option beats an object that is itself a Tweener, the object beats the global, and a plain object lands on the global tweener.